The data dialog's wording reads as unfinished. The rib and cell labels start with stray spaces, and the centre cell and centre rib show "true-false center cell: 1" instead of a plain answer. Some rows of the value table have odd leading spaces or start in lower case. Changing the cell count asks " warning ..." / " all existing line groups will be erased !!", which does not say what is being confirmed or why the line groups are lost. Users need clear labels and a confirmation that names the new cell count and explains the cost before they accept.

Today `DataDialog::setLabelValues` pads the first rib, last rib and side cells labels with leading spaces. It prefixes the centre cell and centre rib labels with "true-false" and prints `design->centreCell` and `design->centreRib` as 1 or 0. When the accept button is pressed with a new cell count, `on_acceptButton_pressed` calls `Break_Question` with the title " warning ..." and the text " all existing line groups will be erased !!". That question names neither the count being set nor the reason the line groups go. I will drop the padding, show the two booleans as "yes" or "no" under plain "center cell:" and "center rib:" labels, and make the question title "Change the number of cells to %1?" filled from `newCells`. Its text will say that every line group is erased because its lines name cells and ribs of the current count.

The early return when `newCells` equals the current count stays, so no question appears then. Declining still changes nothing. Only the wording of the question changes, not when it is asked. The value table is also affected: row 10 loses its run of leading spaces and becomes "Diagonal seam allowance [mm]   ", and row 12 gets a capital E. Those strings live in whatever builds the table's row labels, which still needs a look. The trailing spaces on row 10 and on "Total span [m]    " stay as they are, and so do the 260 column width and the non-editable flag.

The dialog tests have to follow. In this test file the fake question hook records title and text joined by "|". The question check must carry the count 35 in the title and the new explanation. The label checks after accepting must expect "first rib: 0", "last rib: 17" and "side cells: 17", plus "center cell: no" and "center rib: yes" for 34 cells. For 35 cells they must expect "last rib: 18" and "center cell: yes". Another test drives the dialog through a scripted user that joins the question parts with a space. It compares against a string built with `.arg(cells)`, so it must change with the same wording.

The tests should pin the exact label texts for both an even and an odd cell count, so the yes/no mapping is checked both ways. They should pin the exact question text including the number typed. They should also keep confirming that accepting disables the button and that declining leaves the design untouched.